The connection bar, options line, trace panel and USB chooser in the main window are hard to use without a mouse or with a screen reader. Several fields and lists are read with no name, Tab wanders through the connection bar in no useful order, and Return in the device-IP field does nothing. When the window is narrow, the "联机" button cuts off captions like an eight-digit machine number, the "设备IP" label can be clipped, and the trace's rate note covers "导出". Every control should be reachable and named, and no caption should be cut off or overlapped.

Until now an accessible name for a field came from guessing: the keyboard-access helper looked for the nearest label to the left on the same line, or a group title, and gave the field that name. That helper is losing the guessing, so each panel has to name its own controls, and this file holds the main window's. In the connection bar, "设备IP" has a label that can become m_host's buddy. m_port, m_records, the trace view, the USB list and the trace tab widget have no label beside them that reads well, so I set their names directly. The tab widget takes the text of its one tab, "通讯指令显示", so the two cannot drift apart.

Tab order in the connection bar currently follows creation order, which is not the visual order. I'll chain m_usb, m_tcp, m_serial, m_port, m_host, m_connect, m_about and m_close with setTabOrder in a loop over a plain array. Return in m_host should behave like pressing "联机", so I connect returnPressed to the button's click. That way it takes the same path as a mouse click and I don't duplicate the connect logic.

The width problems all have the same cause: sizes that come from the form and not from the text. ipLabel is made 40 px wide, so I raise its minimum to its sizeHint. m_connect is 158 px, but the link later sets captions such as "机器编号：" or "724：" followed by up to eight digits, and failure texts like "通讯失败", "724：失败", "724:失败" and "720:失败  ". I measure all of them through translate, so a translation is measured too, pad the result by 12 px for the button frame, and take the max with the existing minimum so the form's size never shrinks. "00000000" stands in for any eight digits, which is probably fine because digits usually share one advance. I need to check that form::textWidth accepts a QStringList. If it only takes a single string, I either add an overload or take the max myself.

The rate note is different. It currently sits in the button row with stretch 1 and a minimum width of rateNote(999999). That minimum holds the note at its full width, but in a narrow trace the row cannot also fit "清屏" and "导出", and the note ends up over "导出". Giving it more width would just force the trace wider than the 180 px the tabs allow. So the note drops its minimum width, turns on word wrap, and moves to its own line in inTab, between the button row and m_view. The button row keeps a trailing stretch so the buttons stay at the left. While the note is hidden it takes no space, so the layout looks as it did before.

Edge cases. Names are set once through translate, so they follow the application language at construction like the captions around them. Wrapping the note may make it two lines tall, and that height comes out of the view. I think that is acceptable because the view is the item with stretch.

A test should check that every control mentioned here has a non-empty accessible name or a buddy label. It should walk nextInFocusChain from m_usb and find the eight widgets in order, and check that returnPressed on m_host emits the button's clicked. It should confirm m_connect's minimum width is at least the measured width of the eight-digit caption. Finally, at the tabs' minimum width, a visible rate note should sit entirely below the export button and not overlap it.